The dialog service can show only plain information, warning and error messages with the standard buttons. Some screens, such as an about or help box, need formatted rich text with links and emphasis, plus a single closing button whose caption the caller chooses. Tests must still be able to record such a dialog.

Today DialogService offers information, warning and error, which all route through showMessage with an icon, text and title. There is also ask for questions, whose header comment says the buttons read "Tak", "Nie", "Anuluj", "OK". None of these let the caller set the text format or relabel the single button. Routing rich text through showMessage would mean changing its signature for every caller. So I'd rather give this case its own entry point. It takes a title, an HTML string and a close caption. It builds a QMessageBox with NoIcon, uses defaultTitle(title), sets Qt::RichText and renames the Ok button before exec.

Test mode has to keep working. When state().on is set, the method must not open a window. It appends an entry to state().shown and returns. I record it as Icon::Information with the title and the raw html, because the recorder has no separate kind for rich text. The header comment should say so. A test should pin down that calling it in recording mode adds exactly one Information entry carrying the given title and the unmodified HTML, and shows nothing.